The main window currently receives the whole window set and reaches into it, and command handlers depend on the main form itself. Program state should live outside the main window and be shared explicitly. Secondary windows should be ordinary Qt children of the main window. This matters so that ownership is clear and commands can run against narrow dependencies.

Right now the AppWindows constructor passes *this to TMainForm. It keeps every form in a unique_ptr. It hands the dialogs the main form by reference or as a raw parent pointer. Forms given MainForm.get() as parent are probably also Qt children, so Qt and a unique_ptr both try to delete them. Command classes such as ImageCommands and EffectCommands take a TMainForm& and read its QAction members directly. I want a ProgramState member that is declared before MainForm, so it is built first and outlives it. TMainForm gets that state, and TNewForm gets State.NewImage. The dialogs are created with new and main as the parent, so the main window owns and deletes them. AppWindows keeps only non-owning raw pointers to them.

Command wiring needs every dialog to exist first, so it moves to a separate MainForm->connectCommands(*this) call after construction. That call then builds the commands against a context and an actions set. Copying AppWindows must be deleted, because State's address is handed out. Tests should check that destruction deletes each dialog exactly once, and that commands trigger on the right QActions.